Clearing entries from the tab strip resets the Combo_Cor choice. That choice sends a Tab that moves the focus into the Type A grid, so the Type B block the user highlighted is lost, and a following highlight delete acts on the wrong grid. The highlighted block should survive the clear and the delete should still hit Type B. Scenario scripts also cannot yet check which block a grid highlights.

Today Combo_Cor_Click always calls send_tab. When code sets the combo, as the clear from the tabs does, while this window is active but its focus is on the tab strip rather than the combo, the Tab carries the focus into the Type A grid. That grid then becomes the one the highlight commands act on. I'll return early when this form is the active form and the focused control is not Combo_Cor. When another window is active the Tab still goes to that window, as it always has. I'm keeping send_tab rather than moving the focus by hand, because a real choice in the list should still move the focus on.

To pin this down in scenario scripts, the runner's expect command needs a "highlight" form. It takes a grid plus either "none" or four numbers: the current row and column, then row_sel and col_sel. The word count has to be 4 or 7. A Qt test should highlight a Type B row, put the focus on the tab strip and clear the entries. It should then check that Focus_Grid is still Type B, that all 10 cells stay selected, and that the delete prompt names Type B while the Type A text is kept.